Exported folder directories are built by splitting each folder's path text at every backslash. A folder whose name holds a backslash comes out as nested directories, and two sibling folders with the same name end up merged into one. Each folder name should stay whole, and same-named siblings should stay apart.

Today the mailbox output turns a folderPath such as "\\Store\A\B" into names with a local namesOf. That loses information: a "\" inside a name cannot be told from a separator, and nothing records which of two same-named siblings a name came from. I am giving Folder a virtual pathSteps that returns a name plus an id for each step. PstFolder overrides it with the real steps. For other stores, the base version falls back to splitting folderPath and puts the folder's own entryId() on the last step only. Ancestors get empty ids, because the base version cannot tell them apart.

The shared splitter drops the leading "\\" only when it is there. Unlike namesOf, it returns no steps for an empty path rather than one empty name. Empty segments between separators are kept. Tests should pin down these cases: "\\Store\A\B" gives Store, A, B with empty ids; an empty path gives nothing; a path without the prefix is split as it is; and the default pathSteps carries entryId on the last step. Callers such as the conversion run and the mailbox folders code probably still need a look so they switch from folderPath to steps.